Building a rectangular primitive writes each cell through the per-cell writer, so every field of every cell goes through a checked table access. Large grids make this slow. Filling a column should cost one checked access per field, not one per cell, with identical stored values.

Today BuildRect walks each column through ForEachColumn and calls WriteFlatCell for every row. That goes through WriteCell, which does a checked set on cellTable and cellCorners for each of the eight cell fields and twelve corner fields, per cell. The bounds and widening checks repeat for every k even though the whole column's extent is known up front. I want a small column writer declared next to WriteCell. It takes one columnRef per field for rows 1..ny, then stores plain float values into those runs. It is only valid when SweepInside says every cell in the sweep already lies inside both tables for the writer's fields. Otherwise BuildRect keeps the existing per-cell path. That way I do not have to reason about a run being invalidated partway through a column.

One subtlety: every run must be taken before any is written. If a later columnRef widened the primitive, a pointer taken earlier could be moved. So the constructor gathers all the runs first. I am pulling the corner computation out into FlatCorners so both paths produce the same corners. The marker default stays 10000.0, and the values are cast to float exactly as WriteCell does. A test should check that the fast path and the per-cell path leave identical table contents for a rect grid, including the corner order and the marker.